The lock-conflict question ("a document is being edited by another Money user, wait and continue?") cannot be answered ahead of time the way other console questions can. Unattended runs need it to follow a preset answer like the others do. Today the console detects it only by the wording of its text.

Right now ConflictAnsweredYes calls dialogs.Question directly. That means it skips Ask, which is where preset answers in m_answers are looked up by QuestionId. ConsoleDialogs::Question then recognises the conflict by checking whether the text starts with kLockConflictQuestionStart, and rewrites it with ConsoleConflictText. I am giving the conflict its own QuestionId::LockConflict and having ConflictAnsweredYes go through Ask. A preset answer then applies to it, and the console learns that it is a conflict from the id, not the text. Waiting for a held document stops nothing, so AnoIsRisky has to exclude LockConflict the same way it excludes Other.

In ConsoleDialogs I move the body into a private Answer(kind, text, conflict). Ask passes id == LockConflict, and Question passes false. A plain Question whose text merely starts with the conflict prefix no longer counts as a conflict. I should check that no other caller still sends the conflict text through Question. Tests should cover three cases: a preset LockConflict answer is returned without prompting; without a preset the prompt shows the console conflict wording; and a plain Question is never treated as a conflict.